Harvesting a site with subdirectories turned on is slower than it needs to be. Every page's whole body markup is serialised even though the harvest only reads links, and every duplicate-URL check builds a fresh string. I want the harvest to run at fetch-and-parse speed and still list the same URLs.

Today `harvestStep` works like this when the subdirectories box is checked and `harvestCap()` is above the list count. It copies `web.Document()->body().innerhtml()` into `form_.strBody` and then calls `GetURls`. As far as I can tell, the harvest itself only needs the links, so serialising the markup of every page is wasted work. I'll drop that copy instead of making it lazy, because nothing on the harvest path reads it. The risk is that the extraction step or the rank answer relies on `form_.strBody` still holding the last harvested page. I still need to check that both serialise the body themselves. Otherwise they would read stale or empty text.

The second cost is in `ChkDuplicateUrl`. It wraps `trimBlanks(chkUrl)` in a `std::string` on every lookup, probably because `trimBlanks` returns a view. I'll give `listed_` a transparent hash over `std::string_view` and `std::equal_to<>`, so that `find` takes the trimmed text directly without allocating. This relies on C++20 heterogeneous lookup in unordered containers, so the build standard needs a look. Stored keys and probe keys go through the same hash, so the results stay consistent. A test should check three things: a URL differing only by surrounding blanks is still refused, a harvest lists the same URLs as before, and extraction after a harvest sees the current page's body.